When the plug-in helper's report lies in a file and the user passes "--out", the whole report is mapped into the process's memory before being written. That scales badly with report size, can fail outright for very large reports, and is inconsistent with standard output, which already streams the report from the file. A report that lives in a file should reach every destination ("--out" regular files, devices and FIFOs, the standard-output aliases, and plain standard output) straight from the file, never held whole in memory. A regular file should still be replaced whole and keep its owner, group and mode.

Today deliverReportFrom has two paths. Without "--out" it calls writeCommandOutputFrom, which copies the first size bytes of the helper's file to the real standard output. It tries sendfile in pieces of at most 1 GiB, and if the system refuses (EINVAL or ENOSYS on the first call) it falls back to pread into a 64 KB buffer. With "--out" it builds a MappedFile: an mmap with MAP_POPULATE of the whole size. It fails with ENOMEM if size exceeds size_t, and it hands the mapping as a string_view to writeReportFile. So the file path faults in every page of the report, and that memory cost grows with the report. The header comment even says so: "--out" gets it mapped whole.

The writers below writeReportFile take only a string_view: writeStream loops over write(), and writeWhole calls tarnel::files::replaceRegularFile. To write from a file, every layer needs to carry either a text or an (fd, size) pair. I'll introduce a small ReportText holding a string_view, an fd (-1 when absent) and a size, and thread it through writeReportFile, writeStream and writeWhole. One helper, writeReportTo, writes either form to a descriptor: the existing write loop for text, or tarnel::files::copyFileContent for the file. writeCommandOutputOf picks writeCommandOutput or writeCommandOutputFrom. writeWhole chooses between replaceRegularFile and replaceRegularFileFrom. The latter must exist in the files module, keeping the same whole-replacement and owner/mode behaviour under HeldSignals. That needs checking there, not assuming.

I won't keep a separate sendfile/pread loop in this file. Once copyFileContent exists for stream targets, writeCommandOutputFrom can call it too. The copy logic then lives in one place, and the limits and the lent-pages-into-a-pipe trick stay together. The part I need to confirm is the append-mode fallback. The old code fell back to a buffered pread copy when sendfile was refused for the output. copyFileContent has to do the same, or "cat-style" redirection with >> would break. writeCommandOutputFrom still flushes stdout first and still fails if commandOutput is negative.

With the two entry points now identical apart from the report form, deliverReport and deliverReportFrom both collapse into one deliver(line, report, notes). It writes to "--out" or standard output, then notes to stderr, taking in writeNotes. The "Cannot read the report" message goes away: a read failure during the copy now surfaces through the write path as a "Cannot write" message for the destination. writeReportTo returns errno when copyFileContent fails, so copyFileContent must leave errno meaningful on failure, probably worth a look. Close-error handling in writeStream stays as it was, and an EINTR from close is still not counted as a failure. A zero size must work on every route: an empty replacement file, an empty stream write, and nothing sent to stdout.

The header comment for deliverReportFrom should change to say the report is written from the file and never held whole. The MappedFile class and the mman.h, sendfile.h and limits includes can go.

Tests should pin down byte-for-byte output from a file-backed report to each destination. That means a new and an existing regular file via "--out", where the existing file's mode and owner are kept and it is left untouched on failure. It also means a FIFO, "/dev/stdout" through "--out", and plain standard output both into a pipe and into a file opened for appending. A large report should go through without its size showing up in the process's memory. An empty report and the notes still reaching stderr after the report should also be covered.